The summary JSON's "scenario" field is taken from the trace's "run" event rather than from the scenario file the user named. It should report that file exactly as the user gave it, so scripts can match each summary to the input that produced it.

Today `RunSummary::add` copies the "scenario" string from the "run" event into `scenario_`, and `json()` writes it escaped at the head of the object. That ties the field to whatever the trace records, which probably isn't the path as typed. It also stays empty if a summary never sees a "run" event. The caller in `RunScenario` already holds the `Scenario`, and its `file` is exactly what the user named. I could change what the "run" event carries instead, but that would alter the trace for every other reader just to fix one field.

So `json()` takes the scenario as an argument, and the summary stops watching for "run" events and drops `scenario_`. `MakeOutputs` needs the `Scenario` passed in so it can hand `scenario.file.string()` to `SummaryJsonOutput`, and that output's implementation needs a look so it forwards the string to `json()`. `JsonEscape` still applies. A test should run a scenario given by a relative path, including a character that needs escaping, and check that the summary JSON's "scenario" equals that argument.